The window is laid out in fixed pixels. On a high-DPI monitor, or when it is dragged to a monitor with a different scale, it comes out tiny: the client areas, control positions, fonts and tooltip width never change. The layouts, fonts and tooltips should scale with the window's DPI. The label texts must still fit their controls at every scale.

Today every position and size is a literal pixel count. That covers the full and compact client sizes (230×210 and 80×70), the kControls table, the compact placements in kMovedControls, and the tooltip's maximum width of 150. SwitchLayout passes those numbers straight to moveControl and outerSize, so nothing follows the monitor's scale. I'll keep all those numbers as design values at 96 DPI and convert them at one point. A constexpr DpiScale rounds to the nearest pixel, the way MulDiv(value, dpi, 96) rounds, and being constexpr makes it inline, so it can live in the header. Client sizes go through a single LayoutClientSize, so SwitchLayout and the min-size handling can't drift apart. SwitchLayout reads the DPI from g_window.dpi, and CreateControls and the tooltip scale with window->dpi.

Fonts are the tricky part. Glyph widths are whole pixels, so a scaled height can make full-width characters wider than the scaled controls allow. I'll lower the height until the ideographic-space advance is no wider than the design's advance, scaled. At 96 DPI the result must be exactly the design height. I also expose CompactPlace so a probe can compare real places against design places. A test should do the round trip compact→full, then a WM_DPICHANGED, then back again. It should check client size, minimum size, tooltip width, each control's place against DpiScale(design), and that every text's extent fits inside its control.